The command-line AVI export builds a frame manifest on the side. It guesses the source of each frame from picture callbacks and writes the manifest itself. The summary it prints is only a count of pictures and frames. Users need a manifest that the export itself vouches for, including the source picture hashes and settings of the newer manifest format. They also need the printed summary to give the time span of the pictures exported and how many came from past the forward range. They also want a way to limit an export to the forward range.

Today runExportCommand makes a ManifestRecorder from the ManifestBuilder, the pace and the frame rate, and installs it as options.observer. The recorder matches written frames back to pictures, and records any frame it cannot match without a source. Under real-time pacing it does this by running a shadow of the real-time pacing queue, which means it re-derives the export's decisions from outside. After exportChannel returns, the command writes the manifest itself with manifest.write(options.aviPath). That replay is fragile. It also cannot supply what manifest format version 2 adds: a per-frame sourceSha256 of the picture codestream, plus the export settings. Only the exporter knows these. So I am handing the builder to the exporter through options.manifest and removing the recorder rather than extending it. Where the manifest is written probably moves into exportChannel, and I still need to confirm that it reports a write failure through outcome.ok and outcome.message, because the command stops checking the write itself.

I am also adding --forward-range, which sets options.forwardRangeOnly. After the existing line, the command prints the first and last picture times through manifestTimeText, then report.pastForwardRange. A test should run an export with and without --forward-range. It should check that the manifest exists beside the AVI, that its frames carry source hashes, and that the new summary line matches the report.